Writing a double through a precompiled format plan is slower than it should be for the commonest case: a plain F or E field of a short width. Each such value still goes through a path that makes calls and works out the field's layout again for every value. The common short F and E fields should be written by a much lighter path, with the layout worked out once per format step. Fields too narrow for their digits must still fill with asterisks exactly as they do now, and every value's text must stay byte-for-byte the same.

Right now `step_of` marks an F field as `STEP_SHORT_F` when `w <= 16` and `d <= 7`. It marks an E field as `STEP_SHORT_E` when `w <= 16`, `0 < d <= 8` and the exponent width is 0 or 2. It stores only `w`, `d` and `e`. For each value, the short writer then computes the digit count, the integer length, the total width and the shifts from those numbers. I want the per-step parts worked out once in the plan step. Those are the columns before the point (`w - d - 1` for F, `w - d - 5` for E) and the byte shift `8 * (8 - d)` that keeps the last `d` of eight packed digits. Then a frameless quick path and the rewritten short writers can take them ready-made. So `plan_step` gains two small unsigned fields, `before` and `shift`. Every aggregate initializer here grows by two zeros, and the struct definition has to put them where these initializers expect.

Storing `before` unsigned is only sound if it cannot go negative. That means a short F step needs `w > d`, and a short E step needs `w >= d + 5`. A narrower field cannot hold its point and fraction, or its exponent, so its writer fills it with asterisks. Today the short F path already returns null there and falls back. Sending such fields straight to the full step therefore probably changes no output, and it keeps `before` meaningful. That is better than clamping, which would hide the width error.

`shift` reaches 64 when `d = 0`, which still fits in a byte. The new F writer masks it, relying on the slack bytes past the field. The `E` bound should be checked at exactly `w = d + 5`. Tests should pin down these cases: asterisk fields such as F3.3 and E-fields one column short; `d = 0` F fields; E fields at the width boundary; and negative zero. Quick-path output should be compared against the full step over many values, including ones near rounding halves.